A skinned MDI parent still falls short once a child is maximized. The child's own menu items should appear on the parent's bar, ordered by GroupIndex and drawn by the skin, and its icon should fill the icon square. Maximize, restore and minimize should leave the parent and every child fully painted. The child's buttons should stay visible while the parent's menu loop runs. A child dragged with an outline should land where the outline was dropped, whatever the parent's position or docked panels. These are everyday MDI actions, and stale or missing pixels make the skin look broken.

Today TMenu::Rebuild clears the whole bar by deleting every item from position 0, then builds the form's own items back from 0. That works until an MDI child is maximized. At that point the window system puts the child's window menu in front of the bar and its buttons after it, and a rebuild wipes them out. There is also no merging. The child's TMainMenu never reaches the parent's bar, so a child that brings a "Sheet" item of its own never shows it. The parent's menu line has no icon square painted into the skin cache either.

The core fix is in the menus. I want a bar that holds the parent's top-level items and the active child's items, ordered by GroupIndex. A GroupIndex the child also uses replaces the parent's items of that index. The items themselves stay owned by their menus; only the system bar is built from both lists. For that, TMenuItem::Build has to become a static BuildItems that takes any item vector and a start position and returns the next position. TMenu then gets a virtual BuildTop, and ItemsChanged replaces the direct Rebuild call, so TMainMenu can build its merged view.

Rebuild must only delete what the menu built. I can recognise those items: their dwItemData equals their wID, and the ID lies between kFirstCommand and kLastCommand. Rebuild removes those, remembers the first position, and builds back there. If none were present, it builds after the leading items that carry a submenu, which is where the window system's window menu sits. After a rebuild the parent has to send WM_MDISETMENU again so the Window list keeps working. The form merges on WM_MDIACTIVATE and unmerges when the child's window goes away.

On the skin side, activating a child must hook its menus for owner drawing, so the merged items are drawn by the skin. HandleChildActivate should do the same for a menu set after activation, and repaint the parent's frame while a child is maximized. The icon square gets PaintMDIChildIcon. It draws the child's WM_GETICON small icon, or DefaultSmallIcon when the child has none, at the frame width plus 1 and the title height plus 1. The square is menuHeight minus 2 wide, and nothing is drawn without biSystemMenu or when the child's provider hides the app icon. The button window during the menu loop and the outline-drag placement are separate paths. I still need to look at how the client's offset from the parent's origin and any aligned panels enter the drop point.

Edge cases I want covered. The order of system commands matters: maximize, restore, maximize again, minimize the maximized child, restore it, maximize the other child, minimize a restored one, restore from the parent's line. A child with no icon must fall back to the program's default icon. The menu loop without a maximized child must create no button window. For the outline drag, the parent can sit elsewhere on screen, or have a panel aligned left or top of the client window.

The tests should pin the following. The merged "Sheet" item comes after the parent's "Window" item and is owner-drawn. The icon square in the cache matches the menu line blitted under the expected icon, and differs from the bare line. After each system command, deferPaint and cacheStale are false, no update region is left on any window, and the screen's top strip matches the cache. The close button is visible exactly while the active child is maximized. During the Alt-key menu loop, a visible window 60 pixels wide and SM_CYMENU plus 3 high sits at the parent's right edge under the caption, shows the cache's pixels, and goes away when the loop ends. An outline drag moves the child exactly 30 by 20, keeps its width, and releases capture.